The script engine has its own private UTF-8 ↔ UTF-32 conversion helpers, duplicating the project's shared text utilities. We want script strings, text fields and the char-code actions to use the shared conversions so the behavior is consistent. Strings that are not valid UTF-8 must keep counting one unit per byte.

Today the script internals header declares `utf8ToU32` and `u32ToUtf8` next to `utf8Length` and `utf8Substr`. Their callers include the String built-ins (charAt, charCodeAt, indexOf, lastIndexOf, substr, substring, slice), the interpreter's ord/chr opcodes, the EditText `text` get path and the `text`/`htmlText` set path. Bound-field updates use them too. This is a second copy of text conversion that a shared text library probably already provides. I'll drop the two declarations and pull in `toUtf8` and `utf8ToCodePointsBytewise` from the shared UTF header with using-declarations. That keeps the call sites in the script namespace short.

I'm choosing the bytewise decoder on purpose. Script code can build strings from arbitrary bytes, for example through chr with out-of-range codes. Index math in charAt and substr has to keep matching `utf8Length`, which counts each non-UTF-8 byte as one. I'll note that rule in the header comment. `utf8Length` and `utf8Substr` stay local. Whether the old helpers' definitions can be deleted still needs a look once every caller is updated.

Tests should check these cases:
- charCodeAt and length on a string containing a stray byte such as 0xFF.
- A multibyte character surviving a round trip through chr and ord.
- A text field's `text` reading back exactly what was assigned.